When files are packed into the archive, the operator only sees "Compactando Arquivo..." after every file has already been read, right before the archive is finished. The message should appear before packing starts, so the operator knows what the run is doing while files are read and compressed.

Right now `Empacotamento::conclui` takes an `Operador` only to send the status "Compactando Arquivo...". `zipaXML` calls `conclui` after its loop has read and added every listed file, so in the sequential path the message arrives when the work is nearly done. The packing class also does not need to talk to the operator at all. So I drop the `Operador&` parameter from `conclui` and let the callers own the message. `zipaXML` sends the status first, before it builds the `Empacotamento`, and the header comment says so. `geraEEmpacota` sends the status itself just before calling `conclui`, which keeps the order it has today. An empty list, or a stop request before the first file, still shows the message once.

Every caller of `conclui` has to drop the operator argument, including the tests. The byte-comparison test stops expecting a status call from `conclui`. A test of `zipaXML` should check that its status call comes first and appears exactly once. The `geraEEmpacota` path should probably be checked for the same message just before the archive is finished.